The Dataset interface sits in the import/export layer. The table model has to reach into that layer to implement it, so the model part of the project depends on an exporter detail. Dataset should live with the model code. The CSV exporter and the other exporters should keep working unchanged against it.

The CSV export header includes "impexp/dataset.h" and declares ExportCSV taking a plain Dataset, which resolves inside dorvak::impexp. TableModel in dorvak::tablewin derives from impexp::Dataset. It also takes its record filter from tablewin, so the grid abstraction belongs to the wrong layer. Dataset is moving into dorvak::model, together with TableModel, DeletedRecords and the record filter. The model then needs only itself, the dbf engine and Qt Core, and batch runs can still use it without a display.

In this header the include becomes "model/dataset.h" and the parameter is spelled model::Dataset. Inside dorvak::impexp that name resolves through the enclosing dorvak namespace. I prefer the qualified name to a using-declaration in impexp, which would hide where the type lives. The same edit is needed in the HTML, XML, Excel, XLS, XLSX and dispatcher headers and sources, plus every other user of the old path. Behaviour does not change. The existing export tests should build and pass as they are, and that is the check I rely on.